The voucher window throws away unsaved edits without warning. Loading a new voucher from elsewhere, for example with a prepared date and lines, just overwrites whatever is on screen. The user should first be asked whether to save changed work. The shown date should also go into the editable date field.

Today loadNewVoucher checks only numberHolds for the category's next voucher number. Then it calls funNewVoucher and writes the date straight into m_lbl_ZDRQ. The date label is becoming a QDateEdit, m_dtp_ZDRQ, so that label is gone. showDate takes its place here. It fills the picker without emitting signals and remembers the original text, so dateText can give it back unchanged when the day is not edited. Anything typed into the current voucher is lost with no prompt. I put leaveFor(false) in front of the number check. Since || short-circuits, a cancel or a refused save stops the load before any number check and before the screen is touched.

I use leaveFor and not a bare funConfirmLeave. The false argument probably means the list is not being moved, but I still need to check its body. A test should cover three things. An unmodified voucher loads without any prompt. 取消 leaves the old voucher and its lines intact and returns false. 是 saves first, then loads the new one with the given date shown.